Every message from the program is in English, whatever language the user has chosen. This covers the window, the reports and warnings it shows, and the text printed at start: help, version, command-line errors and the note that no display is available. A user who runs the desktop under another language should see all of these in that language whenever a translation ships with the program. If no translation exists, the English text should appear as it does today. Exit statuses must not change: 0 for help and version, 2 for a bad command line, and 1 when there is no display.

Right now `main` decodes the arguments and calls `ParseCommandLine`. For help, version or an error, it prints `command.text` straight to stdout or stderr and returns 0 or 2. Next it asks `MissingDisplayText` whether a display is there, and if not it prints that text and returns 1. Only after that, inside `displayGuard`, does it build the `QApplication`. Translation is never set up anywhere, so even strings wrapped in `QCoreApplication::translate` come out in English.

The early exits are the awkward part. Translators live on an application object, and the only one here is a `QApplication`, which needs a display. I can't create it for help or for the no-display message. It also happens too late for the text that `ParseCommandLine` has already built. My plan is a small `tell` helper. It creates a short-lived `QCoreApplication` from `argc`/`argv`, loads the translations for `ProgramFolder(applicationDirPath())` and the languages taken from the environment, then prints and returns the status it was given.

The text has to be produced after the translator is installed. For that reason `tell` takes a `std::function<QString()>` and not a finished string. The help, version and error cases pass a lambda that runs `ParseCommandLine(arguments)` again and returns its `.text`. The display case calls `MissingDisplayText` again inside its lambda. This depends on both functions giving the same result on a second call. They read only the arguments and the environment, so they should, but I'll check that neither has side effects. Starting a `QCoreApplication` at the very top for everything would not work: the `QApplication` comes later and two application objects can't exist at once. Ending one early would also drop the translator before the window exists. The `QCoreApplication` inside `tell` is destroyed when the helper returns, which happens before `main` returns, so the two never overlap.

On the normal path I load translations right after `QApplication` is built, into an object that lives as long as `main`, so strings the window builds later get translated. I'll compute the program folder once and pass it to both the translations and `Session`. The command-line tool's `main` needs the same setup after its `QCoreApplication`. The user-facing strings in the reduce and results code, such as the Ghostscript problem messages and the save report, need to go through `translate` with stable contexts and marked sources, or nothing will find them. Pluralized counts should use `%n`.

Tests should cover these points. Help, version and a bad option print in a shipped language when the environment asks for it, and fall back to English when no translation file exists. The exit statuses stay 0, 2 and 1. The missing-display message is translated too. For the reduce and results strings, a unit test with no translator installed should confirm that `GhostscriptProblem` and `SaveReportText` still return the English sentences and plural forms they gave before.